The "Choose folder…" path in the onboarding wizard's integrations step has no end-to-end test. When calendar access is refused, a keyboard user can reach "Choose folder…". It should open a folder dialog, and the folder they pick should become the calendar folder. Under openbox there is no native dialog, so Qt's own dialog is used, and nothing checks that it really opens, that a pick in it is taken, or that the denial then clears. The wizard's main way out of a refused calendar should be covered.

The WizardKeyboard tests already drive the wizard by tabbing and pressing keys. None of them goes past `chooseCalendarFolderButton` into the dialog. Under openbox the dialog is Qt's QML one, living inside the wizard window, so the test has to find it there. It has to find the dialog object under `rootObject()`, an entry in its folder list by name, and its "Open" button. It then has to click them through X, as a user would. I expect to keep these lookups in a shared helper header next to `x11_support.h`, probably new, so other shell tests can reuse them.

The setup is `fake->calendar = restricted`, then `userSetCalendar(true)`, then a wait for `calendarDenied()`, which brings up the button. I need a starting place in the dialog that I control, so I set its `currentFolder` to `sync`, as if the user had browsed there. Inside `sync` I put `cals`, holding a calendar, and `archive`, holding only `notes.txt`. `archive` sorts first, so the dialog starts on it. That folder would be refused anyway now that a folder holding more than calendars is rejected. So the test has to make a real choice and cannot pass by accepting whatever the dialog begins on.

The test presses Return on the button and waits for the "cals" entry, failing with a clear message if the dialog never opens. It clicks the entry and waits until `selectedFolder` is `sync/cals`. Then it clicks "Open". It should pin down three outcomes: `calendarOn()` becomes true, `calendarDenied()` clears, and the `calendarFolder` setting equals `sync/cals`. The waits after the button press get a longer timeout of 10000, since the dialog and the X clicks are slow.